The salvage file server's calls cannot be made to fail in tests, except for the few failures a real salvage area produces naturally. That leaves most of a restore's error paths, and the error boxes they show, untestable against a real directory. I want a fault rule added to a store to make the matching file server call return a chosen code: "0x8998" or decimal for a specific code, and a generic failure code when the message is not a number. Other calls should stay untouched, and the existing no-argument use should keep working.

Right now the file server calls (NWParseNetWarePath, NWAllocTemporaryDirectoryHandle, NWScanForDeletedFiles, NWRecoverDeletedFile, NWDeallocateDirectoryHandle) only return the codes their real logic produces: InvalidPath, BadDirectoryHandle, InvalidConnection, NoMoreEntries and so on. A restore that reacts to other server codes can only be driven through those paths if the test sets up conditions that produce them, and for many codes that can't be done against a real salvage area. The store already has a fault mechanism: rules matched by member name that throw a gw::Error from faults().check(). The file server has no link to it.

I'll give FileServer an optional std::shared_ptr<Store> through an explicit constructor that defaults to nullptr, so existing code that builds it with no argument keeps working. A private faultCode(call) returns Ok when there is no store or no rules. Otherwise it builds a FaultPoint with the call name as member and runs check. If check throws, it parses the error message with toInt in base 0, so both hex with a 0x prefix and decimal are accepted. A non-numeric message, or one that parses to 0, becomes NoMoreEntries (0x89FF), because returning 0 would read as success. Each public call checks faultCode first and returns any nonzero result before doing its real work. Reusing the store's rules is better than adding a separate injection hook to the server. The rule's existing occurrence field then gives "fail only on the nth call" for free, and test code configures every fault the same way.

The edge cases are these. Occurrence 0 appears to mean every call, and occurrence 2 should leave the first call alone and fail the second; the store's rule matching should confirm that. A rule naming one call must not affect another. The message is trimmed before parsing.

The test should build a real Store in a temporary directory and add a rule before deleting two files into the salvage area. It should then parse the path, allocate a handle and scan twice. The cases are: the hex and decimal forms giving the same code on both scans; occurrence 2 giving Ok then 0x8998; text giving NoMoreEntries twice; and a rule on NWRecoverDeletedFile leaving both scans Ok. The test file needs the Store header.